The KF8 text writer and the zip container each carry their own copy of the same hand-rolled machinery: packing threads, a mutex, condition variables, an in-flight byte limit and in-order writing. The two copies are hard to keep correct together, and a fix to one can easily miss the other. Both should share one implementation, with the same ordering, back-pressure and failure behaviour as today.

Today Kf8Text holds a deque of Batch pointers, m_taken, m_inFlight, m_writing, m_stop and m_failed under one mutex, with m_work and m_room condition variables. Its pack() loop takes a batch, compresses it, marks it done, and then whichever thread holds m_writing writes the finished batches at the front of the queue through writeFinished. ZipContainer repeats the same pattern almost line for line, adding a per-thread Deflater. I'll lift this into a shared OrderedWork<Item, ThreadState> template. The caller hands it an item with its byte size and gets false once the work has failed or stopped. The caller supplies a per-item pack callback and a writePacked callback that returns success. That leaves Batch::done and Entry::packed with nothing to do. For the zip container, Deflater becomes a nested type so it can be named in the header, and I make it non-copyable.

Order of destruction matters. m_packers has to be the last member so its threads are joined before m_recordSizes, m_file and the rest are destroyed, and Kf8Text's destructor can then be defaulted. finish() uses drain() instead of stopPacking() and reading m_failed. Tests should check that records come out in order across several threads, that a write failure makes both hand and finish report false, and that destroying the object without calling finish does not hang.